The description reader and the date and version helpers take the date separator, the short date format and the decimal mark from process-wide settings that start-up fills from the locale and tests overwrite. Because of that, how a document's date and version are read depends on hidden global state. Tests have to pin that state and can leak it into each other, and two workspaces cannot use different conventions. These values should come from the workspace's own platform settings. The parsed and displayed results should stay the same for any given locale.

Right now DateFromValue formats a valid ISO date with the global DateSeparator(). When the value is no real day, it splits at the hyphens and joins day, month and year with that same global separator, each part cut to at most 4 characters. DateFromFileDate parses the header's CurrentFileDate with ParseShortDate against the global short date format. NormaliseVersion parses a version with the global DecimalMark(). The description walker calls NormaliseVersion on the "version" element. GetDateFromTag calls DateFromValue on the tag's value attribute. None of these paths can be driven by anything other than the process-wide setters. Those setters are going away: the platform header now takes the pattern as an argument to DateSeparator, FormatShortDate and ParseShortDate, and the global SetDecimalMark/DecimalMark pair is removed.

The workspace already carries a platform value with decimalMark, shortDateFormat and a DateSeparator() accessor. I'll thread those through. DateFromValue and NormaliseVersion are small helpers that don't need the whole Workspace, so they take the plain char they use, a separator mark or a decimal mark. The callers that hold a Workspace read it from workspace.platform. DateFromFileDate already takes the workspace, so it reads shortDateFormat and the separator directly. I prefer passing the char over passing Platform because these helpers use only that one value. That also keeps them easy to call from tests.

Behaviour should not change. The fallback split still cuts each part to 4 characters and still returns empty when there's no hyphen. The invalid-date log message in DateFromFileDate stays as it is. The only difference is where the separator and mark come from. NormaliseVersion's signature changes, so its declaration and every other caller need updating; I'll probably grep for them. The writer side and the form's version and date widgets are moving to the platform at the same time, so reading and writing should agree.

Tests should build a Workspace with a non-default platform, for example decimal mark ',' and format "dd/MM/yyyy". They should check three things: a "version" element written with a comma normalises to the canonical form; a date value yields a slash-separated display, including the malformed-value fallback; and CurrentFileDate parses under that pattern. A second workspace with default settings in the same test run should still give '.'-separated output. That shows no state leaks between workspaces.